The window tests check the same secondary-window rules in several places, and unevenly. The effect window test checks that pressing its button twice gives one window, that closing and reopening starts fresh on "S", and that it outlives the main window. The main window test checks "opens once" for the sponsor window only. The lifecycle test only loops open and close. The top-level counting helper also has a vague name, and a local copy counts by class instead. These rules should be checked once, for both the effect and sponsor windows, with one counting helper whose name says it matches object names.

Right now the effect window test holds three tests about window lifetime rather than about the window's content. showingTwiceGivesOneWindow checks that a second show returns the same widget, brings it to the front and keeps the "E" selection. closedAndShownAgainStartsOnS checks that closing deletes the window and the next show starts on list 1. closingTheMainWindowKeepsTheEffectWindowOpen runs inside the application loop with a QSignalSpy on lastWindowClosed. The main window test has sponsorWindowOpensOnce, which checks the same opens-once rule for the sponsor window. The lifecycle test loops 200 showings of each window through two near-identical blocks.

The rules are the same for both secondary windows: open once however often the button is pressed, come back new after closing, and outlive the main window. So I want them in one place, the lifecycle test, driven by a data row per window. The rows can select the window with a plain function pointer from the shell to the window, a WindowOf type declared as a metatype, so one test body covers shell().effectWindow() and shell().sponsorWindow(). Then the effect window test keeps only what is specific to the effect window: the selector, the lists, perk clicks and reset. The main window test loses sponsorWindowOpensOnce. One cost is that the effect-specific details the old tests asserted, such as "still on E" after a second show and "starts on S" after reopening, no longer sit in this file. The shared test should still check that a reopened window is a new widget and that a re-shown one keeps its state, in whatever way fits both windows.

The counting helper has a second problem. The shared header declares countTopLevel as counting windows that "bear this name", and callers pass object names like "Form3". The lifecycle test has its own file-local countTopLevel that uses inherits() with class names like "effects::EffectWindow". Two helpers with one name but different matching rules invite mistakes. I'll rename the shared one to countTopLevelNamed and document it as matching the object name ("Form2"). I'll drop the local copy and switch the lifecycle checks to Form1, Form2 and Form3. Every caller in the effect window and main window tests moves to the new name. The support source presumably needs the matching rename, which I still need to check.

With the lifetime tests gone, QSignalSpy is no longer used in the effect window test, so that include can go. The lifecycle test now needs it for the outlives-the-main-window case. The reset loop in the lifecycle test becomes manyResetsLeaveOneNewMainWindow and ends by counting one Form1 and no Form2 or Form3. The file header comment should describe the new scope.

Edge cases carry over into the shared test. Activation must go back to the main window before the second press, or "brought to the front" proves nothing. Deleting on close is deferred, so the check has to wait or flush DeferredDelete before asserting the shell's pointer is cleared. The outlives case only means something inside QApplication::exec(), where closing the main window must not emit lastWindowClosed while the secondary window is still visible, and closing that window afterwards must emit it exactly once.

The tests should pin down, for each window row, these points. A second press yields the same widget, the Form count stays at one, and it becomes active. After a close, the pointer goes null, the shell forgets it, the count drops to zero, and the next press makes a fresh one. With the main window closed, the secondary window stays visible, and lastWindowClosed fires only when it too is closed.